The C++ sources and tests don't follow one formatting style. Some trivial one-statement functions span four lines while others sit on one. Many statements run well past a sensible line width. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. This makes review diffs noisy and the code harder to scan. I want the whole code base, including the house/storage tests and their production code, reformatted to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Right now the house tests have an `init()` slot that spreads a single call to `House::instance()->setDatabaseCopier({})` over four lines. Several assertions run far wider than the rest of the file: the backup content comparison, the absolute-path comparison of the seen source, the "hidden only" data row, the room emptiness check, and the log `QVERIFY2`. The production side has the same pattern. `join`, `databasePath` and `setDatabaseCopier` are each a one-line body wrapped in braces on separate lines. The `qWarning()` in `moveTo` breaks its stream chain in an awkward spot. None of this is wrong; it is just inconsistent. The likely cause is code written by hand, or under older formatter settings, before one style was settled on.

I'll run the formatter over the tree with the project's style and accept its output rather than hand-editing. The settings are probably in a shared formatter config that I still need to check. The rules I'm relying on are these: short function bodies collapse onto one line, over-long expressions wrap at a fixed column, and continuation lines get a plain indent instead of aligning under the open parenthesis. The test files for repositories and application startup get the same treatment. Hand-tuning individual lines would drift again the next time anyone runs the tool, so the only durable fix is to make the files match what the formatter produces.

The risky spots are the places where wrapping touches literals. In the repositories test, one long SQL `INSERT` string is split into two adjacent literals. Adjacent string literals concatenate at compile time, so the SQL text stays the same as long as the split point keeps the space before `'p'`. I'll check that. The multi-line `QTest::newRow` chains in the startup test only move line breaks between and within `<<` operands, so the data rows and their order stay as they are. The log-message assertion in the move test still looks for the same "Successed move house from:" prefix, and the production `qInfo()` that emits it is unchanged.

Because only whitespace and line breaks move, I won't add new tests. What matters is that everything still compiles and the existing suites pass unchanged, especially the string-heavy ones: log text checks, SQL inserts and title comparisons. A second formatter run over the result should produce no further changes. That shows the layout is stable and can be enforced from here on.